When a key's bytes or a mode byte are sent and one write fails, the remaining bytes are still written. They go out blind into a line that is already gone. Sending should stop at the first failed write. Pages learn of the lost port from the port's lost state. The header comment should say this.

Today SendKeyBytes loops over the bytes and discards each result from SendCommandByte. SendExposureMode and SendDriveMode also throw away the result of their single SendCommandByte call. If a key's press byte fails, the following bytes are still tried even though the line is gone. The header also has no comment explaining how a failure reaches the caller. I'll have SendKeyBytes return at the first failed write. I'll route the two mode senders through SendKeyBytes with a one-byte KeyBytes, so all three share one rule.

I keep the functions void rather than returning a Result. A failed write marks the port lost (CComPort::IsLost). That is how the pages find out: their port line shows it, and the next key reopens the port. The header comment should say exactly that. DriveModeByte returning nothing still sends nothing. A test should use a port whose first write fails and check that no later byte of a multi-byte key is written. It should also check that IsLost is set afterwards.